The start page pane exposes its picture-removal step as a public member, and the tests call it directly with a file name they choose. Removal should only be reachable through the pane's own remove-picture button, as a user reaches it. The tests should exercise that real path.

Right now `removeWallpaper(fileName)` sits in the public part of `StartPagePane`. The test "AChosenPictureReplacesTheLastAndOnlyTheBrowsersOwnFiles…" calls it twice. The first call passes the stored `wallpaperFile`. The second, inside the loop over hand-edited names, passes `stored`. So the test decides which name gets removed. A user can't do that, because the button probably acts on whatever name the preferences hold. I want to move `removeWallpaper` below `private:` next to `chooseWallpaper`, and leave `useWallpaper` public.

The test then has to go through the UI. At both places it clicks `removePictureButton(pane)` with `SettingsHarness::click`, wrapped in `ASSERT_TRUE`, so a missing or disabled button fails loudly. In the loop the preference is set to `stored` just before the click, so the button should act on that name. The existing expectations still need to hold. The name is forgotten, and the file the browser did not make stays on disk. I still need to check that nothing else in the project calls `removeWallpaper` from outside the pane.